There are two SHA-256 implementations in the codebase. The saves-file transfer code has its own, used for the checksum. The content tool has a separate one in its own namespace, used for the site manifest digests. Keeping two hashes means twice the code to get right and to test. I want one shared SHA-256 that the game and the content tool both use, with the same known digests passing for both.

Today the saves transfer header declares a free function quib::Sha256 that takes a span of bytes and returns a 32-byte array. The content tool has its own quib::leveltool::Sha256 class, which has Update and HexDigest, and a Sha256Hex helper. I plan to keep the leveltool one as the single implementation, because it already streams and has the million-byte test. I'll move it into the shared data folder under the quib namespace and give it a raw-digest accessor plus a one-shot pointer-and-size helper, Sha256Of. I considered keeping the span-taking function, but it would have the same name as the class in the same namespace, so I'm dropping that declaration.

Callers need updating. Publish and the tool source drop the leveltool prefix and include data/Sha256.h. In the saves test, Resealed hashes the first size minus 32 bytes through the new helper. The known-digest test also goes through the helper, and I'm renaming it to KnownDigestsAsBytes. The implementation file probably needs a look so the saves checksum code calls the new helper too.